When a very large text is shown in a virtualized view, building the line index can run out of memory. Today that failure is not handled: the allocation error escapes and takes the frame, and probably the app, down with it. What we want is for the view to show an "out of memory" notice in place of the text. It should not retry the same text every frame, since each retry would fail the same way and waste work. A different text, a new revision, or clearing the index should try again. Both the one-shot build and the build spread over frames need this.

Right now `LineIndex::starts(text)` and `starts(text, version)` return a reference to a vector they build on demand. `build_within` scans a budget of bytes per call into `scan_`, and the long-line column marks are filled lazily into `column_marks_`. All of these allocate, and none of them expects `std::bad_alloc`. The virtualized text view calls `starts(...)` straight away and takes its size, so a failed allocation has nowhere to go. The reference return also leaves the caller no way to be told there is nothing.

I'll add a pointer-returning `starts_unless_out_of_memory(text, optional version)`. It returns null when the build throws `bad_alloc`. The two reference-returning overloads stay as they are. A failure has to be remembered, or every frame would rebuild, fail and redraw. So I keep an optional `Failure` holding length, fingerprint and version. The length and fingerprint are the same pair `matches` uses to tell texts apart. Before any work I check against the remembered failure. On failure, `give_up` clears everything (through `clear()`, which is noexcept) and then records the failure. Because `clear()` resets `failed_` first, the order matters. The record also has to be dropped whenever something changes: in `clear()`, in `rebuild` after a successful build, and once an incremental build completes. I'll expose `out_of_memory()` so callers can ask.

For `build_within` I move the scanning body into `scan_part` and wrap it. On `bad_alloc` it releases what was built, records the failure, and returns true, meaning "nothing left to do". That way the caller stops asking for more frames. The cheap early return for an already complete index stays in front of the failure check. `column_marks` becomes a helper that returns null when it runs out of memory, and the caller then walks the line from its start.

`show_virtualized` gets an `out_of_memory_text` parameter and draws it through `error_label` when the starts come back null, so every caller needs updating. The table view gets a similar treatment with its own state. A test should starve allocations for one frame and then check three things. The notice shows on the following frames. No immediate repaint is asked for once memory is back. A new revision builds the table again and the notice goes away.